When a disk RRV bucket fails its checksum, listing the notes of the whole database fails with BadChecksum. One damaged bucket hides every note, including the many it has nothing to do with. The wanted behaviour is that the note table is still listed without the IDs that bucket covered. The damage should be reported, naming both the bucket and any note that lies in its range. With salvage turned on, a note whose table entry is lost should still be found and read. This matters for recovering data from partly corrupt files.

Today the test for a disk RRV bucket with a bad checksum expects notes() to fail with BadChecksum. It also expects readNote(kNoteId) to fail the same way. That is the all-or-nothing behaviour I want to end. The open path already keeps an error per bucket table entry instead of failing the whole open. What is missing is that the note listing should skip the broken bucket's range rather than propagate its error. A broken bucket should cost only its own IDs.

I am putting this in the test first. For this image, notes() should succeed and come back empty. readNote on the one note should still report BadChecksum, because its location really is unreachable. The Database interface gains damage(), which should list two entries in note table order: a Structure entry carrying BadChecksum for the bucket, then a Note entry for kNoteId with recovered false. I check subject, kind and id rather than message text, so the test does not depend on wording.

Then I open the same bytes with OpenOptions{.salvage = true}. Salvage scans the summary buckets for note records, and each record names its own note ID. So notes() should list exactly one entry, kNoteId, and readNote should succeed. The same damage entry should now say recovered. I use at(1) there so a shorter damage list fails cleanly instead of reading out of bounds. The edge I have in mind is the note found only by scanning. It must appear in the listing and be marked recovered, and it must not be reported a second time. The dump and stat commands consuming damage() should probably get a look too.